On the help page, the contact block at the bottom does not hold up when the contact details in data/contact.ini are long. The e-mail line, the web link and the other contact lines sit in fixed boxes: a long address is cut off, or runs under the logo beside it, and the web link's box already reaches past the logo's left edge. Every line should be as wide as its text and stay clear of the logo. Text too long for the room should end in "…", with the full text in a tooltip. Nothing should overlap or need sideways scrolling at the window's normal size.

Today buildContactBlock places the logo at a fixed 378,2981, 105 square. It gives each contact line a fixed 340×21 box at x 26, stepping 24 pixels down from 2993, and the web link a 455×21 box at 28,3073. That web link box ends at 483, well past the logo's left edge, so the two overlap. Boxes that ignore their text either clip a long address or leave a short one with a large invisible clickable area. The page is now meant to be kHelpPageWidth, 690 wide, with the window's vertical scroll bar taking the rest of the 710. So the logo can move to the right edge, at kHelpPageWidth − 105 − 8, and free the room to its left for the text.

Instead of wider fixed boxes, I want each line sized to its text. A small helper moves the label to its point and calls adjustSize. If the label's right edge reaches the limit, which is 8 pixels left of the logo, the helper keeps the full text as the tooltip, elides the shown text with ElideRight, and fixes the width to the room available. The lines then stack on their measured heights from y 2990, with one pixel between them, rather than on a guessed 24-pixel pitch. The web link follows the last line at x 28 and keeps its red colour, cursor and event filter. The logo gets an object name so a test can find it. The duplicate include of common/services.h goes as well.

There is one catch with measuring. adjustSize and fontMetrics run while the page is still being built, before it is placed in the window. At that point the labels would measure in the default font, not the window's. So buildPage sets the window's font on the page first. I also need to check that the web link's click handler does not read the label's text. Once the text is elided, that would open a truncated link; it should go on using details.web or openableLink.

Tests should cover two cases: no contact file, and deliberately long credit, e-mail and web values. At the window's own size, the page must be no wider than the viewport and the horizontal scroll bar must stay hidden. No two elements may overlap, and no label may be smaller than its text. The layout test's expected logo rectangle becomes 577,2981,105,105. The web link check changes from a fixed position to x alone being 28, since its y now depends on the lines above it.